The test for a port held by another program has two gaps. First, its UUCP lock-file case is skipped whenever /run/lock is not writable for the user running the tests, which is common, so that path often goes untested. It should always run, using a lock directory the tests control. Second, the report names the holding process from a name that any process can set to anything, including terminal escape sequences. A test should show that such a name appears in the error output as visible escapes, with no raw ESC byte that could clear or hide the screen.

Today the `Holder` helper forks a child that names itself "port-holder" through `prctl(PR_SET_NAME, ...)`. It then holds the device in one of four ways: plain open, TIOCEXCL, flock, or a UUCP lock file. For the lock-file case, `lockFileOf` resolves the device with `realpath` and builds "/run/lock/LCK.." plus the device's base name. The test loop skips that case with a printed note when `access("/run/lock", W_OK)` fails. `named()` hard-codes "port-holder (process N)", which matches the expected "held by another program: ..." line in `run.errors`.

The skip happens because the lock path is tied to a system directory. The shared helper `testLockFileOf` from "LockDir.h" gives a lock path in the tests' own lock directory, and the ComPort test moves to it as well. I'll drop the local `lockFileOf` and the skip, and build `lockFile_` from `testLockFileOf(device)`. With the skip gone, the lock-file row is checked on every machine. The tool under test also has to look in that directory. The lock-owner lookup that used to live beside the /proc scan now comes from "UucpLock.h", and I still need to confirm that it honours the test directory when `searchOnly` runs the tool.

For the name, I'll add a `name` parameter to the constructor, defaulting to "port-holder" so other callers stay as they are. The child passes it to `PR_SET_NAME` and the helper keeps a copy in `name_`. Passing a name is better than having the test read /proc/PID/comm back, because the test then states plainly what it expects. The cases table gets a `holderName` column. The existing four rows keep "port-holder". A new flock row uses "\x1b[2J\x1b[8mhide", a clear-screen sequence followed by a conceal sequence, so that any raw output would visibly hide what follows.

`named()` now has to predict the report's form. It prints bytes from 0x20 up to but not including 0x7F as they are, and every other byte as "\x" with two lowercase hex digits. The report must escape in exactly that form, and this test pins it down; I should check the report's own escaping against it. comm holds at most 15 bytes, and the new name is 12 bytes, so nothing is cut off. A name longer than 15 would make `named()` disagree with what the kernel keeps, so the comment on the parameter records the limit. I escape byte by byte through `unsigned char`, so bytes at or above 0x80 are shown as escapes too.

The assertions stay as they are: the same stdout banner and failure text, the exact `run.errors` built from `portReport::port` with `holder.named()`, no "recv" or "noise" events at the unit, and an unchanged line speed. I add a direct check that `run.errors` contains no '\x1b'. The exact-match assertion would already catch raw bytes, but this extra check states the intent even if the expected text is ever built differently.

Elsewhere, the ComPort lock test now also checks that a taken-over lock holds this process's id and is removed on close. Its timing bounds are looser. Neither changes this file's logic; the lock test depends on the same `LockDir.h` helper, so that header has to be in place before it builds.